Problems whose weights span an extreme range fail today. When a group of observations weighs around 1e-310 against others near 1, for example an isolated level pair, the additive Schwarz build stops with "zero diagonal in q (elim) block at index 0". The solver then refuses the whole problem. Light levels inside otherwise ordinary blocks can also lose their pivots. Instead, every domain should be solved at its own numeric scale, and such rows should be fitted exactly. The preconditioner must still pass the solver's checks when it is reused on the same weights, because legitimate data with tiny weights should not be rejected.

Today the test for a pair (i, i) of weight 1e-310 expects the build to fail. The test repeats this for 1 and 2000 such light levels beside 500 normal ones. It expects error variant 4 with the message "zero diagonal in q (elim) block at index 0", and it expects the solver to surface that same error. The cause is that the eliminated diagonal of such a domain has no finite reciprocal at that scale. That is an artifact of floating-point range, not a property of the problem. So I want these domains to succeed.

The idea is to let each local domain carry a scale exponent k. Its tables then hold the weight sums times 4^k, and its partition weights are 2^k larger. The two factors cancel, so the correction the domain contributes is unchanged. For a 1e-310 domain, k = 515 lifts the tables to within a factor 4 of the heaviest weight. The test should check three things: explicit partition weights of exactly ldexp(1, 515) on both DOFs; an inverse eliminated diagonal of 1 / ldexp(1e-310, 1030); and a solve in which the light rows' demeaned values are zero to 1e-12. An alternative is to clamp or regularize the tiny diagonals. That would change the answer, whereas rescaling per domain keeps the domain's correction exact. Alongside this, the weight normalization should lift the lightest positive weight toward 2^-958 where the largest stays below 2^128. I expect that to be tested in its own construction tests.

The old test also reported exactly one error across repeated parallel builds. I still want that property, but through a failure that is not an artifact of scale. split_merge 0 makes every domain's approximate factorization refuse. So I move the 20 rounds there and also pin the full text, "local solver build failed: failed Schur complement factorization: invalid factorization config: split_merge must be >= 1 (got 0)", so that the reported error is deterministic whatever the schedule.

Light levels that sit inside a larger kept block need care too. On the approximate path, with 60 levels past the dense threshold, a level weighing eps against sums of order 10 is probably best held out. It becomes its own subdomain, listing its DOF twice, with the level's own diagonal. The same goes for second-factor levels whose rows all lie in held-out levels, and for levels with a subnormal sum. Applied to the level sums, the preconditioner should give one power of two on all held-out DOFs. On the dense path (15 x 40), holding out does not fit. Instead the anchor swaps places with the heaviest kept level, and a subnormal level sum lifts the whole domain uniformly. The lift should be the smallest power of four that brings the lightest sum to at least 2^-958.

An edge case is a light level whose removal would split its domain. If level 60 bridges two halves only by light rows, holding it out would leave a relative shift between the halves that no subdomain sees. In that case both light levels stay in, giving one entry. Without the bridge, level 61 is held out, and there are three entries: the two halves apart plus 61's own diagonal.

Other code must follow. Subdomain splitting should accept marks and emit own-diagonal domains. Partition weights should count an own-diagonal DOF once and carry 2^k. The DOF-to-subdomain map needs a kind for "own diagonal only", so that reusing a prebuilt preconditioner still passes validation. In the tests I also check eps values down to 5e-324, where a unit vector would overflow; that is why I apply the preconditioner to the level sums rather than to unit vectors.